The low-level filesystem object carries all its inode bookkeeping inline. That includes the itable, the name index, organisation numbers, address binding and assignment, the unbind and view generations, the per-directory cache of listed addresses, and the file-handle counter. The same object also runs readdir, lookup, open, read and create. Because of this, the bookkeeping cannot be reasoned about or tested on its own, and every operation reaches straight into shared state. I want that state to live behind one clear owner. Directory listing, lookup, open, read and create must behave exactly as they do today.

Today VornLL owns the inode state directly. readdir_begin and its helpers call entry(), bind_addr(), org_name_at(), hold_view() and view_gen() as member calls. They read unbind_gen_ and listed_addrs_ as fields, and they draw handles from next_fh_. list_root walks orgs_.numbers. Lookup, open, read_shared and create do the same thing with org_number, is_org, assign_addr, ephemeral_dir_node and itable_. There is no seam: the addressing rules and the concurrency protocol around views are spread across every operation file.

The need is structural, not a bug fix. I am moving that state and its small helpers into one table object that VornLL holds as a member. The operation code then talks to it by name. Call sites inside member functions reach it through the member. The coroutine continuations in readdir_begin and lookup_begin only hold a VornLL reference called ll, so they get at it through an accessor. I could leave thin forwarding wrappers on VornLL so the call sites stay untouched. That would hide the very boundary I want to make visible, so instead every call site names the table explicitly. Config values such as uid and gid, and calls like repo_mtime, walk_to_repo_root and dir_sources, stay on VornLL because they are not inode bookkeeping.

The main risk is the ordering that makes readdir correct. assemble_listing reads the unbind generation before any name is bound. A cached ListedAddrs is reused only if its generation matches and its weak listing still points at the same items. That ordering has to survive as is, just routed through the table. The same goes for the view protocol. In readdir_begin the shared view lock is taken and the generation is recorded before dir_sources runs. The continuation re-takes the lock and assembles only if view_gen() still equals the recorded value; otherwise it falls back to a fresh readdir_begin. Lookup has the same shape with a retry loop. hold_view() must still return a shared lock on the same mutex, and view_gen() must be read under it exactly as before.

Handle numbers come from one counter. open_listing, open and create all fetch_add on it. Moving it means all three must use the single instance in the table, or handle values could collide between directory and file handles. The invariant messages, such as "org inode missing from itable — invariant violated", should stay as they are.

Other places also have to follow. root_registered probably reads the name index and the itable as well. Anything else in the project that touches these members, like forget or unlink paths and the notifier, still needs a look and has to be rerouted. Whether the table exposes its fields publicly or makes VornLL a friend is a choice I need to make consistently.

Tests should pin down behaviour rather than structure. Two readdirs of an unchanged directory should yield the same addresses, with the second reusing the cached addresses. After an unbind bumps the generation, a listing should bind fresh addresses. A view change between starting and finishing an asynchronous readdir or lookup should trigger the retry path and not return a mixed view. File handles from opendir, open and create should stay distinct and increasing. Root listing and organisation lookup should return the same attributes as before.